On a machine with a VPN up, the chat's LAN broadcasts go nowhere useful. They are sent once to the limited-broadcast address and follow whatever route the system picks. A VPN's default route can swallow them, and a machine with several LANs reaches only one of them. Messages should reach every local network the machine is on, whatever the routing table says. When the set of networks in use changes, the program should say which ones it is now using.

Right now BroadcastSocket::broadcast calls writeDatagram once with QHostAddress::Broadcast and the port. It treats anything short of the full payload size as Refused and logs the socket's errorString. Which interface the packet leaves on is left to the kernel's routing. With a VPN holding the default route, the packet can go into the tunnel instead of onto the LAN. Only one interface is ever used, so a second LAN never hears us. Reachability has the same blind spot, because it asks /proc/net/route for a default route.

I would rather not parse routes any further. Instead I'll take the interface list from lanInterfaces(systemInterfaces()), which gives the up, running, broadcast-capable, non-loopback, non-point-to-point interfaces that have an IPv4 address and an index. I'll send one QNetworkDatagram per interface with setInterfaceIndex set, so the datagram is pinned to that interface and needs no route. If any interface takes the full payload, the send counts as Sent. Each interface that fails gets its own trace line with its name. If no interface is up at all, I trace that and return Refused. The consequence is that receivers, including our own copy, now see the datagram once per interface. The header comment should say so.

A small currentLans helper will report "Networks: …" only when describeLans produces something different from m_lansShown. Calling it from access() at setup prints the starting line. Reachability should switch to the same list so that both agree. The test should fix down the filtering and the description, for example "none" when nothing qualifies, and that the index is carried through.